When a server-sent event carries a very large data line, say hundreds of kilobytes of encoded JSON, the SSE reader copies the whole line from its line buffer into the event being built. On large streamed results that extra copy costs memory and time for nothing. We want a long data line to become the event's data without that copy, in every dialect. Events must read exactly as they do now for any line ending and any chunking, whatever follows the line in its chunk, and the per-event data cap must still apply.

Today SseAssembler::Line takes each line as a string_view. For a data line it copies the value into cur_.data. Actuator and Feed replace the data with assign. Inbox starts the data or appends a newline and the value. Standard appends and sets hasData. So a 150 KiB line is held twice for a while: once in the reader's line buffer and once in the event. When the data line is the first data of the event, or the dialect replaces the data anyway, the event's data is exactly that line's value. The reader could hand over its buffer instead of copying it.

I will move the recognition of data lines into one helper that Line calls before its per-dialect branches. The assembler can then answer two questions. Is this line a data line whose value would become the whole data so far? If so, it accepts that value as owned text. Joining stays a copy, because appending to existing data gives nothing to hand over. Whether a line joins follows the current rules: never for Actuator and Feed, when data is non-empty for Inbox, when hasData is set for Standard. The reader only tries this for lines past a size threshold, 64 KiB, so short lines keep the plain path. Probably the reader has to strip the field prefix from its buffer and then move it. I still need to check that bytes after the line end in the same chunk survive for the next line, and that a CRLF split across chunks still works.

The cap on data must hold for adopted lines too. A 100 KiB line with maxData of 1000 should still fail with ErrBodyTooLarge and not slip through because the assembler's append path was skipped.

The test should use lines well past the threshold (100 KiB and 150 KiB). The first gets a marker every 1000 bytes so that a shifted or truncated copy shows up. Bodies should cover long-then-short joins, a long line alone, and short-then-long. For Actuator and Feed, a long line must be replaced by a later short one. It should run with LF, CR and CRLF ends and with chunks of the whole body, 16 KiB, 65537 bytes and 1000 bytes, so that line ends fall on chunk edges.